Searching a large matrix with Find or Find Next can take a while, and during that time the user gets no sign of how far the search has got. Other long grid operations, such as exporting rows, enciphering a block, auto-numbering records and compacting, are meant to show progress. Searching should do the same, so the wait on a big grid is visible and the console doesn't look hung. Progress should run over the rows still to be searched, and it should close cleanly whether a match is found partway through or the search reaches the end with none.

Today `firstMatch` walks the grid row by row from `(firstRow, firstCol)` and tests each cell with the `Matcher`. It returns the first hit or `std::nullopt` and reports nothing along the way. Both callers use it, `find` from (0, 0) and `findNext` from the row below the mark at column 1, so both searches are silent however many rows they cover. The other bulk loops in the console are getting a `ProgressReport` built from `session.services`, with start, reach and finish calls around the row loop. The search should follow the same pattern so it behaves like them.

I'll give `firstMatch` a `ProgressReport` by value and count rows, not cells, as steps. The inner column loop is cheap per row, and the writers, the encipher loop and the stripe painter also count rows. The total is `grid.rows() - firstRow`. That difference cannot go below zero, because `findNext` passes at most `grid.rows()` when the mark lies beyond the grid, but a defensive clamp still helps. So I clamp it with `std::max(..., 0)`, as `paintStripes` does. Each row reports `r - firstRow`, so the steps run from zero. There are two exits, the early return on a match and the fall-through. Both must call `finish`, or a successful search would leave the progress open. I'm not making the parameter default to `{}` the way the header-declared functions do. This helper lives in the file's own namespace, both callers are right here, and I'd rather each caller decide explicitly.

A test should pin down that start gets the clamped row count, including zero when `firstRow` is at or past the end. It should check that reach goes up from 0, and that finish is called exactly once both when a match ends the search early and when nothing matches. It should also confirm the found position is the same as before.